When a host is marked down, the connection pool asks the hosts-down record several separate questions: is it down, is it untrusted, and why. Each question does its own lookup. So the answers come from independent reads rather than one consistent view of the host's state. The pool should read a down host's state once and act on that single snapshot when refusing transfers or giving up addresses.

Today giveUpIfHostDown and attempt each call m_hostsDown.isDown, then isUntrusted and reason on the same host. Every call looks the note up again, and nothing ties the three answers to one moment. They also repeat the same host lookups for what is really one question: what does the record say about this host, if anything. I want HostsDown to hand back the whole entry at once, as an optional Entry carrying reason, untrusted and givenUp. Absence means "not down". That replaces isUntrusted and reason outright rather than adding a fourth accessor beside them. The header needs <optional>, and the stray namespace close/reopen in the implementation goes away with the removed functions. isDown stays for callers that only want a yes or no.

In giveUpIfHostDown the entry is taken before countGivenUp runs, so the given-up count in it is the old one. That is fine, because only reason and untrusted are used there. In attempt the signal choice and refusal outcome, CertificateRejected versus GivenUp, should stay exactly as before. A test should pin that down: an untrusted down host emits certificateRejected with its reason, a plain down host emits connectionFailed, and a host that is not down returns false.